When orvane-align checks -x and -y and the stitcher would refuse them, it prints the stitcher's reason and then leaves the aligner to work out how to end the run. The aligner should end that run through its own error reporting, with the usual status. The stitcher's reason should still be printed word for word first.

Today stitcher_accepts calls why_no_mosaic and gets back a string. It prints "orvane: " plus that string to stderr when the string is non-empty, and returns a bool. The driver then has to turn false into its own ending. The driver is moving away from its local refusal class with a status to errors built on failure_kind, and the options parser now throws usage errors as well, so a bool no longer fits. I will replace it with refuse_as_stitcher_does, which takes the error to throw. It calls the stitcher's throwing check, refuse_unstitchable. If that throws a usage error, it prints it through report_text under "orvane" so the text matches the stitcher's own output, then throws `then`.

Any other kind of error, such as a real failure to read, propagates unchanged. Returning the string, as before, would leave the driver copying the stitcher's wording by hand. The header needs base/error.hpp, and each caller has to pass its own refusal error. A test should pin three things for out-of-range -x or -y: the stderr text is exactly the stitcher's, the aligner's error comes next, and the exit status is the usage one. Accepted values should print nothing.